The free-space skeleton picks up loops and spurs from tiny obstacle specks and small free islands in the map. A 2x2 hole in a corridor, for instance, makes the skeleton split and ring around it. Before thinning, I want specks and islands below a configurable area removed. Obstacles that touch the edge of the thinned window must not count as specks. Callers should be able to report what was removed and how long the removal took. I also want a way to always thin at full resolution. Finally, skeletonization should no longer depend on OpenCV contrib's thinning.

Today thinFreeSpace takes the bounding box of the free cells. If the box's longest side is longer than maxSide, it reduces the box by an integer factor. It then pads the box by one clear pixel and runs cv::ximgproc::thinning with Zhang-Suen. Nothing cleans the box first, so every isolated obstacle pixel inside a free area becomes a hole, and the thinning wraps a loop around each hole. Tiny free islands become isolated skeleton fragments. Those artefacts carry on into junction and boundary analysis. maxSide also has to be at least 16, so no caller can ask for full resolution regardless of size.

The map toolkit already has maps::removeSmallRegions and maps::thinZhangSuen. I will use both, which drops the contrib dependency. The subtle part is the window edge. If I cleaned the bare box, an obstacle region that reaches the box's edge could look small inside the box even though it is part of a large wall outside it. I will border the box with a blocked frame of width 1 + ceil(sqrt(minRegionAreaPx)/2). The frame stands for the rest of the map: obstacles touching the edge merge with it, and its area is at least 4·frame², which exceeds the threshold, so the frame itself is never taken for a speck. I will time the cleaning with steady_clock and return the milliseconds through an optional pointer. The counts go into a new Skeleton::cleaning field, so a report can show what was removed.

The cleaning has to run before the reduction. Removing specks at full resolution is the point. Reducing first would let the all-free rule turn a one-pixel speck into a whole blocked cell. When the scale is 1, I need the one-pixel clear border for the thinning anyway. Because the frame is at least one pixel wide, I can take a sub-view of the framed image offset by frame - 1 instead of copying again. When reducing, I cut the cleaned box back out of the frame, reduce it, and pad it. Since the padded image now differs by path, I will crop the thinned result by thin.cols - 2 and thin.rows - 2.

For the edge cases: maxSide == 0 now means no reduction, and only a non-zero value is checked to be at least 16. minRegionAreaPx of 0 or 1 should remove nothing, but the frame is still at least one pixel, so the padding trick still holds. An empty map still returns early before any of this runs. The header needs the new defaulted parameters, the cstdint include, and the cleaning include. Its comment should describe the cleaning step and the 0 meaning of maxSide. The inspection pipeline's step list probably gains a "cleaning" entry, which the existing step-order test would need to reflect.

A test should take a wide bar with a 2x2 hole in it. Uncleaned, it should report zero obstacle specks, and the bar's middle column should hold two skeleton pixels around the hole. Cleaned with an area of 5, it should report exactly one obstacle speck, which proves the blocked frame was not itself removed. It should also report zero free islands and a single skeleton pixel in that column.